The table-sheet tests spend two separate tests on what is really one user journey. One covers cancelling and removing a table. The other builds a fresh editor with no table just to import one. Each test repeats the fixture setup, and the gap between them hides a useful check: once the table is removed, does the import sheet stop offering Remove?

I want one scenario test that walks the whole sequence on a single editor: cancel, then remove, then import. It should keep every existing check. It should also confirm the state the sheet presents after the removal. The aim is a leaner suite that covers more real behaviour.

Right now `RemoveIsOneStepThatResetsBatchAndBindings` starts from a five-row document with a batch of "1-2" and a binding on the first element. It cancels a sheet and expects nothing to change. It then clicks Remove and checks the following. `showsData` is false. The undo stack holds one entry. The table, batch, binding and preview row are all reset. A separate test, `ImportPreviewsTwentyRowsAndAttachesTheTable`, creates another editor from `document(std::nullopt)` and imports a 25-row CSV. It checks the 20-row preview and then applies.

After Remove, the first test's editor is already in the state the second test builds by hand. It has no table, an empty batch and no bindings. So I can continue on the same editor instead of making a new one, and drop the second fixture and `store()` call. Some other test files are being folded in the same spirit. That makes this one consistent with them.

I keep the tests in sequence instead of sharing a helper between two tests. Sequencing exercises something neither test covered before: a view opened right after a removal. I add a check that `removeButton()` is not visible on that fresh `TableImportView`. That pins down that the sheet reads the current document and not some stale flag. To keep the two sheets distinct, I rename the removing view to `removing` and keep `view` for the import.

One consequence is the undo count. The removal already pushed one command, so applying the import leaves the stack at 2, not 1. That is still "one step" for the attach, and the expectation must say 2. The draft loading, the launcher that holds work, the "disabled while loading" check on Apply, and the summary and grid assertions all carry over unchanged. The single-selection open request does too. I call `setShowsData(true)` again before opening the import view, because Remove turned it off.

The merged test needs a name and a short comment that states the order: Cancel changes nothing; Remove is one step that also resets batch, bindings and preview row; then a file of 25 rows previews 20 and attaches as one step. The comment now carries the intent, so I drop the inline "Cancel changes nothing" message from that equality check. The test should pin down four things. The cancel path leaves the document equal to the original. Remove clears everything in one undo step. The next import sheet hides Remove. Applying a 25-row file attaches all 25 rows after a 20-row preview.